The panel host tests only check what a panel draws into its in-memory bitmap, never what actually appears in the window. As the way panels are painted to the screen changes, nothing catches mistakes such as red and blue being swapped, stripes landing in the wrong place, or a panel with child panels going blank around its children. I want a test that shows real panels on a real frame, reads back what the X server displays, and checks the colours a player would see, including a parent panel partly covered by a child.

Right now the WxPanelHost tests cover geometry and mouse events reaching the core, and the bitmap tests compare pixels in memory. None of them look at the screen. The host's paint path is moving to a cairo RGB24 image that is filled by a hand-written copy, two pixels per 64-bit word with red and blue trading places. A copy like that can be wrong in ways that in-memory checks never see: swapped channels, an offset rectangle, or an odd last pixel. The screen is the only place where it all comes together.

So the test has to capture the actual display. The simplest capture I trust is ImageMagick's `import -window root` into a PNG, loaded back with wxImage. I write it under TMPDIR, or /tmp if that is unset, with the pid in the name so parallel runs don't collide, and I delete it afterwards. If the command fails, the helper returns an empty image and the test fails with a clear "no screen shot" message, so a missing tool is not mistaken for a painting bug. The test clearly needs a running X server.

For content I want colours that expose channel mistakes. The first panel draws three upright stripes in red, green and blue, each a third of its width. With a 90-pixel panel at (10,10), the probes at x 15, 55 and 95 fall well inside each stripe, and upright stripes also catch a horizontal shift. Red against blue is the pair a swap would turn around. The second panel is a plain yellow one of 120 by 80 at (10,60), hosted on the frame. It has a cyan child of 40 by 30 at (20,20) in its own coordinates, so in frame coordinates the child covers roughly x 30 to 70 and y 80 to 110. I probe the parent to the left of the child, below it and to the right of it, and the child at (45,95). This pins down both that the parent still paints around its children and that the child shows on top.

Timing is the fragile part. After Show I pump events for 400 ms with wxYield and 10 ms sleeps, then force Refresh and Update, then pump another 200 ms. That gives the window manager time to map the frame and deliver expose events. I use a pump with a deadline rather than a single yield, because one yield probably doesn't see the map finish. I place the frame at (0,0) but still convert through ClientToScreen, since decorations and the window manager can move the client area.

I compare channels separately under SCOPED_TRACE with the probe's name. A failure then says, for example, "red stripe" and which channel is wrong, which points straight at a swap rather than a missing paint. The probes sit away from edges so that a one-pixel difference in rounding doesn't make the test flaky. At the end I Destroy the frame and pump briefly, so the next test doesn't inherit pending events.

To support the test I need new includes: unistd for getpid, chrono and thread for the pump, cstdlib and cstdio for system, getenv and remove, string, and wx/utils for wxYield. The two small panel classes live in an anonymous namespace next to the helpers. update_content does nothing in both, and render only clears the bitmap and fills rectangles.